Several tests check that a dialog or window fits a small screen. Each one repeats the 640 by 480 comparison by hand, and most give no useful message when the check fails. I want a single shared definition of "fits the smallest screen". When a check fails, it should report which widget failed and how big it actually is.

In the SetLimitDialog test, fitsASmallScreen uses a plain QVERIFY on dialog.width() <= 640 && dialog.height() <= 480. When it fails, QVERIFY prints only the failed expression, with no widget name and no size. The viewer, editor and dialog-list tests repeat the same literals. The wizard test is different: it allows 450 in height and formats its own "%1x%2" message. Because each test carries its own copy of the bound, the copies can drift apart. The wizard's tighter height limit, which leaves room for the title bar, is also recorded nowhere.

I'll add a small shared test helper, ScreenFit, with two functions. fits takes a QSize and an optional height limit. describe takes an object name and a size and builds the failure message. Each test will switch to QVERIFY2 with both.

This file should keep checking dialog.size() and not the sizeHint, because the layout checks that follow use dialog.width(). The include needs to be added here and in every other test file that uses the helper, and the helper has to be part of the test build. The helper itself should keep the default bound at 640x480 and let the wizard pass 450. A widget exactly at the limit should still pass.